When the window of recently accepted sealed frames is full, the decoder refuses every new frame until a whole quiet window has passed. A busy kit that keeps sending never gets that quiet period, so its fresh readings are lost. The decoder should keep accepting new sealed frames while the window is full and keep refusing repeats of the frames it still remembers. It should count how often this happens, and the quiet period should still empty the window as it does now.

Right now osl_rx_admit first checks osl_rx_is_duplicate. It then stores the tail in slot_tail[osl_rx_index] and bumps the index, or returns OSL_DECODE_WINDOW_FULL once the index reaches OSL_RX_SLOTS. The window empties only when osl_rx_window_tick counts osl_rx_countdown down to 1. Every accepted frame restarts that countdown, and a refused one does not. So once the window fills, it stays full and every new frame is turned away until the countdown runs out.

I want the full window to behave as a ring. I'll add an osl_rx_oldest index. A frame that arrives at a full window is copied from the scratch row osl_rx_slots[OSL_RX_SLOTS] over the oldest slot, along with its tail. Then oldest advances modulo OSL_RX_SLOTS, the countdown is re-armed, and osl_rx_overflows goes up. osl_rx_index stays at OSL_RX_SLOTS. Copying the event before it is unsealed is fine, because the repeat test only reads the address and the bytes from the frame type onward, and unsealing does not touch those. I prefer this to a larger window or a shorter timeout, since both still drop frames under load. The cost is that a frame that has left the ring can be taken a second time. I accept that as the price of comparing against at most 100 frames.

Both osl_rx_window_reset and the tick's emptying step must zero osl_rx_oldest along with the index. The WINDOW_FULL result goes away, so its case in the known_result check, the header comment and the benchmark all need updating. The benchmark should measure a repeat at a full window instead, after priming slot 0.

The tests should check that new frames fill the oldest slots in order, that repeats of frames still in the window are refused, and that a frame that left the window is accepted again. The quiet period should still reset the index and oldest. A run of several wraps should check that no frame is lost or recorded twice.